The simulator gives no way for an outside program or script to see the mount's current motion state. There is only a per-exchange log on stderr and a time-stamped command log. Users want an option naming a file path. That file should always hold the current motion state, updated as commands arrive and while the mount moves, so tests and tools can read it directly.

Today parseOptions knows --log and --command-log, which fills sim.commandLogPath. Nothing exposes the telescope's motion state, so a test harness can only infer where the mount is by replaying commands. I want a --state PATH option. Its help text should say the file holds key=value lines and is replaced after every command and every 40 ms while anything moves. The value goes into a new SimOptions::statePath, read in the same way as commandLogPath.

The option itself is simple. The other pieces are a StateFile owned by Simulator and created in start() before the links, like CommandLog. A first write should fail start() on error, so a bad path is reported at once. Each link's exchanged signal should trigger a rewrite. The 40 ms refresh during motion and the whole-file replacement belong in the StateFile implementation and still need checking. Tests should pin down that an unset option leaves statePath empty, that the path passes through unchanged, and that the file exists right after start.